The barcode function makes linear codes plus Data Matrix, QR and PDF417, but it has no Aztec Code and no Micro QR. Both are common on tickets and small labels. Non-Latin-1 text is also handled unevenly. PDF417 switches to UTF-8 behind ECI 26 on its own when text falls outside ISO-8859-1, such as the euro sign. QR and Data Matrix do not, so readers show the wrong characters. Wanted: AZTEC and MICROQR as types, each to its full ISO standard. Wanted too: one "eci" rule across the 2-D codes that carry an ECI. The header documentation should match.

The header of this barcode utility is the contract for the records that Barcode(value, type) returns. It lists three matrix types, DATAMATRIX, QR and PDF417, with quiet zones of 1, 4 and 2 modules. NormalizarTipo documents the loose spellings it maps onto canonical names, ending with PDF417. The options table gives "eci" twice. Under QR it means plain "true: UTF-8 behind ECI 26". Under PDF417 it is a tri-state, where true means always, false means never, and with no key the ECI comes only for text outside ISO-8859-1. The automatic part is PDF417-only, through pdf417::NeedsUtf8. So a euro sign in a QR or Data Matrix symbol goes out as a raw Windows-1252 byte, and a reader decodes it as something else.

I want one rule rather than four, so the decision moves into a shared place, src/barcode/eci.h. The record code wraps it in Utf8Eci, which passes options->eci or nullopt. NeedsUtf8 leaves the PDF417 header. Data Matrix now uses the same test on both paths. Without options it calls dm::EncodeClassic on the UTF-8 text when the ECI applies, and otherwise keeps KVNEXDATAMATRIX. Copying the PDF417 auto-detection into each encoder would be the obvious alternative, but the four copies would drift apart. The header should say there is one rule and name eci.h as its home. The rule: no key means ECI 26 only for text outside ISO-8859-1, meaning a Windows-1252 byte 0x80–0x9F other than the five C1 controls. This holds with or without options. Any other text keeps its old record, so existing QR and Data Matrix output for Latin-1 text does not change. True forces UTF-8; false sends the bytes as they are. GS1 data with "ai" is a subset of ASCII, so dm.eci is cleared there. PDF417 keeps "utf8" for text that is UTF-8 already.

Aztec goes in as its own type, to ISO/IEC 24778 in full, with compact and full-range symbols, picking the smallest that holds the text. There is no classic form, so options only tune it. Its option is "eccpercent", 5 to 95, default 23. The header should state it as the encoder means it: check codewords are at least that share of the codewords, plus 3 more. The standard asks for no quiet zone. I still give kAztecQuiet one module so neighbours stay off the edge, and the margenModulos line must say AZTEC 1.

Micro QR follows ISO/IEC 18004 and reuses the QR option names with narrower ranges. "ecc" takes L, M or Q; if it is missing, M1 may serve even though it only detects errors, and the highest level that fits is used. "version" is 1 to 4 or "M1" to "M4", and "mask" is 0 to 3. It carries no ECI, so text outside ISO-8859-1 must be refused and not silently mangled. Its quiet zone is 2 modules.

NormalizarTipo's documentation gains AZTEC or AZTECCODE → "AZTEC" and MICROQR or MICROQRCODE → "MICROQR". The function itself needs that mapping, and the messages module probably needs new error texts for Micro QR refusals and for Aztec overflow. The CLI already gets the matching help: --ecc-percent, wider --ecc, --min-version and --mask, and a new --eci description.

Tests should cover several points. A euro-sign text in QR and Data Matrix with no options carries ECI 26, and a plain Latin-1 text gives the same record as before. "eci": false suppresses the ECI. GS1 Data Matrix never gets one. The spelling variants of AZTEC and MICROQR normalise correctly. Micro QR refuses euro text, and a short numeric text without "ecc" can land in M1. Aztec's eccpercent is checked at 5 and 95 and rejected outside that range. The new records report margenModulos of 1 and 2.